The test suite carries tests that repeat coverage found elsewhere or lean on how the host operating system reports errors. That makes the suite slower, more brittle and harder to read. Trim it so each behaviour is checked once, in its clearest place, without relying on platform-specific failures.

Right now TheRealFileSystemsReasonsArrive makes a temporary folder and a subfolder. It calls WriteFileAtomically on the subfolder itself and expects the reason "is a folder". It then writes under a missing "gone" folder and expects "its folder does not exist". The test just above it, AFailureSaysWhyInTheUsersWords, already checks that failures come back in the user's words, through a controlled fake whose created list it inspects. What the real-filesystem test adds is a check on how the host maps its own errors. That mapping probably differs between platforms, for example in what writing onto a directory reports. So it is the fragile part, not the useful part.

I'll delete that test outright rather than weaken its expectations or make them depend on the platform. The test after it, AFileThatWouldNotChangeIsLeftAlone, stays as it is. The same trimming is happening in the session and CLI test files, so this fits a wider cleanup. Once the test is gone, I still need to check whether any include or helper in this file was used only by it.